The media inspection test helper has its own copy of the "open the file, find the best stream, open its decoder, pull every frame" loop. The readback helper has almost the same loop, and the capture code does the open-and-probe steps a third time. Each copy handles failures and timestamps a little differently, so fixing one leaves the others behind. I want the inspection helper to reuse the shared open and decode paths, with the same results as today for probing, picture sampling, loudness and peak measurement. That keeps the test support and the production code agreeing on how a file is read.

In this file, `decodeAll` opens the file with `ffmpeg::openInput`, calls `avformat_find_stream_info`, asks `av_find_best_stream` for a codec, and builds and opens a codec context with `pkt_timebase` set. It then reads packets and drains frames, handing each frame, the decoder context and a time in seconds to the callback. `probe` repeats the open-and-find-stream-info pair. The readback support file has its own `decodeAll` that takes a prepared `Decoder`. The capture code builds its decoder by hand too. That is three versions of the same sequence.

The shared ffmpeg header is growing `openMedia`, which opens the input and finds stream info together, and `openDecoder`, which takes a stream and returns an opened codec context. The readback file is exposing `decodeStream(path, type, visit)`, whose callback receives the frame and its time in seconds. That matches what this file's callers need. No lambda here uses the `AVCodecContext *` argument: `pictures`, `loudness` and `peak` all ignore it. So I can drop that parameter and have `decodeAll` forward straight to `MediaReadback::decodeStream`. I keep the thin local wrapper rather than rewriting every call site, so the callers only lose one unused argument. `probe` switches to `ffmpeg::openMedia` and keeps its `err` out-parameter. The stream-info step now lives inside that call.

I considered leaving this helper on its own loop, since it is test support. But a second decode path in the tests is exactly how the tests and the readback code drift apart. I also considered moving the shared decoding into the core ffmpeg header. That header only holds handles and small openers, though, and `decodeStream` is already a support-level readback function. Reusing it from support code keeps the dependency pointing the right way. I need to include `support/mediareadback.h` here.

Behaviour changes in a few small ways. The old loop here used `seconds(...)` for time conversion. The shared one maps `AV_NOPTS_VALUE` to 0.0 and otherwise multiplies by `av_q2d` of the stream time base. I still need to check what the local `seconds` helper does with `AV_NOPTS_VALUE`. If it is unused after this, I should remove it, or the compiler will warn about it. The shared loop keeps receiving while `avcodec_receive_frame` returns `>= 0`; the old one checked `== 0`. Those are equivalent for receive. The shared loop also fails cleanly when the packet or frame cannot be allocated. The old one returned false only when opening the file, finding the stream or opening the decoder failed, and the new one should still return false in those cases. The return value of `decodeAll` is ignored by these callers anyway.

The shared decoder picks its codec with `avcodec_find_decoder` on the stream's codec id, while the old code used the codec returned by `av_find_best_stream`. For the AAC and video the recorder writes, those should agree. In `loudness`, the planar-float check on `frame->format` stays as the guard against any other sample format.

For tests, I want the existing recorder inspection tests to pass unchanged: `probe` on a recorded file still reports opened with a positive duration, `pictures` yields frames with rising times, and `loudness` and `peak` give the same values on a known clip. I also want a test that a missing or unreadable path gives an empty `Info` with `opened` false and empty lists from the decoders.